The POSIX file operations behind the self-updater work on whole path strings, resolving letter case anew for every call. If a folder is renamed or moved during a pass, or a name exists in more than one letter case, consecutive operations can act on different entries. A rename that changes only letter case, or one onto a name taken in another case, is not judged reliably. Copying from a FIFO can block. Temporaries are named after their targets, so two runs can collide over one. The executable's path can give different answers between start-up and relaunch. Each pass should act on one consistent view of folders and names.

Today every operation turns its logic path into a native path with `ResolveLogic` or `ResolveCase` and hands the whole string to `lstat`, `unlink`, `rename` or `CopyNativeFileOver`. Each call walks the path again from the root or the current folder. So two operations meant for the same folder can land in different places if a parent moves in between. The same happens when case resolution picks a different spelling the second time. `ModulePath` calls `readlink` on every request, so the start-up check and the later relaunch can disagree if the executable is renamed. `OpenSearch` opens the folder by path as well.

I want each operation to find its folder once, hold it as a descriptor, and act inside it with the `*at` calls. The new `Locate` translates the logic path, splits off the last component and asks the case resolver in `names_` to open the folder. It fills in a `Place`. A path with no slash gets the empty folder, a slash at position 0 gets "/", and an empty name means the folder itself. `OpenSearch` appends "*" so the wildcard stands where a name would. That way the folder is found exactly as any name's folder is. It then opens "." through the folder descriptor so its reading starts from the beginning, whoever listed the folder before. I could have kept `ResolveLogic` and simply cached its strings, but a cached string does not protect against a move, and a descriptor does.

Name lookup becomes "exact first, then the one other letter case the resolver allows" through `OtherName`. `PathExists` and `RemoveFile` follow that order. `RemoveFile` no longer needs an `lstat`, because `unlinkat` without `AT_REMOVEDIR` refuses a folder with EISDIR. After a change it tells the resolver with `Removed` and `Created` so the cached listing stays true. Renames need the most care. If the destination's other case exists, that is EEXIST, unless it is the very entry being renamed. I judge that by comparing the two folders' device and inode. The taken name must either equal the source name, or the source must be missing under its exact name with its own other name equal to the taken one. `RenameNoReplace` moves inside the namespace and takes folder descriptors, but it keeps its fallback for file systems that reject `RENAME_NOREPLACE`. I drop the `#ifdef` around it, which assumes the flag is always declared here. That still needs a look on older headers.

For copies, the source is opened through `OpenRegularFile` so a FIFO or device is refused rather than read. The target keeps its existing spelling: when the exact name is absent but the other case is present, the copy replaces that one. The temporary scheme moves to names unique per process and counter in the copy code. The cleanup of a killed run's leftovers then belongs here. `SweepTemporaries` runs once, and only when `HoldsApplicationLock` says this run owns the folder's lock. It removes names starting with `kTemporaryPrefix`.

Beyond this file, the header needs `Place`, `Locate`, `SweepTemporaries` and the members `names_`, `modulePath_`, `moduleRead_` and `swept_`. The copy header has to export `OpenRegularFile`, `CopyIntoFolder` and `kTemporaryPrefix`. The run-lock header has to provide the lock query. Callers of the old paths header probably need checking too. A small `Errno()` helper keeps the error returns short.

Tests should pin down several cases. A case-only rename succeeds. A rename onto a name that exists in another case fails with EEXIST. Removal and existence checks work through a wrong-case name. A copy over a differently cased existing file replaces it rather than adding a twin. A FIFO source is refused without blocking. A search returns every entry even after the folder was listed. `ModulePath` returns the first answer after the executable is renamed, and it returns an empty answer if the first reading failed.